The interactive benchmark that times preview refreshes and page creation has its own private way of finding controls, switching pages, picking the cover image and selecting a bonus item. It hard-codes widget casts and clicks at a list row's on-screen position. Whenever the window's layout or control names change, this benchmark has to be fixed by hand, apart from the tests and the other benchmarks that drive the same window. I want the benchmarks to operate the window the same way everything else does, so they stay correct with no extra upkeep and measure the same user actions.

Right now the benchmark carries a `control` helper that calls `findChild` by object name and stops with `qFatal` if nothing matches. `fill` switches pages itself with `ShowStep(0)`, `ShowStep(1)` and `ShowStep(2)` before typing into each page's fields. It picks the cover by queuing a file path in `platform.pickedFiles` before the window exists and then clicking `cmdCoverSelect(0)`. It selects the bonus by clicking `lstProductItems`'s viewport at the centre of the first row's visual rect. `measurePreview` and `measureCreate` take the bare `MainWindow` and `static_cast` the result of `control` to `QToolButton`, `QCheckBox` or `QPushButton` without checking. The autosave benchmark does the same kind of thing in its own way, with `findChild<QLineEdit*>` or `findChild<QPlainTextEdit*>` and `setText` or `setPlainText`.

The problem is that two pieces of knowledge are copied here: which page each control is on, and how a user actually picks an image or a bonus. The test side probably already holds that knowledge. Each copy drifts on its own, and an unchecked `static_cast` on a control whose type has changed fails silently instead of loudly. I want both benchmarks to go through one shared driver built from the platform and the window. It should offer `type`, `paste`, `chooseImage`, `selectBonus`, `button`, a typed `control<T>` and `clickCreate`, and hand back the window for the few things that still need it directly.

I could keep `control` local and just tidy it, but that keeps the duplication, which is the whole complaint. Because the driver holds the `ScriptedPlatform`, `chooseImage(0, cover)` can queue the picked file at the moment of the click. The queue no longer has to be primed before `MainWindow` is constructed, and `fill` now takes the cover path as a parameter. I keep the driver `const` and pass it by const reference, so its methods must be const. `fill` no longer calls `ShowStep` between fields, so `type` and `selectBonus` have to bring the right page forward themselves. That is worth confirming in the driver before I rely on it.

The two benchmarks use input differently on purpose. The keystroke benchmark keeps `type`, because it should cost what real typing costs and fire the same signals. The autosave benchmark uses `paste`, because keying in a 1 MB review would swamp what it is trying to time. The final `ShowStep(0)` in `fill` stays, so the preview opens on the first page as before. `measureCreate` still calls `ShowStep(2)` itself before toggling `chkFitToContent`.

The `PagePreview` colour moving into `WindowColors` as `PreviewProblem` is a separate tidy-up and doesn't touch this file. The includes here do change, though. `QAbstractItemView` and `QToolButton` are no longer needed, but `QCheckBox` still is, for `fit->setChecked`. `QPushButton` is no longer named here once `clickCreate` does the click. The autosave benchmark likewise drops its `QLineEdit` and `QPlainTextEdit` includes.

The benchmarks must still run end to end and print the same labels, `create_fit_ms` and `create_plain_ms`, along with the preview figures. After `fill`, the window should hold the same state as before: title, review, call-to-action URL, cover chosen, first bonus selected, ad title, call-to-action text, instructions and PDF file name. A quick check is to confirm that `campaigns().campaign()` reflects all of those values. It is also worth making sure a misspelled or wrongly typed control makes the driver fail clearly, not crash somewhere later.